The test runner's options let a caller feed a fixed text as a program's standard input, but nothing appears to need this any more. Tests either start a program with standard input from the null device or with an open, idle console-like pipe. The unused input path is to go, leaving a smaller, clearer header for the run helper.

Today RunOptions carries std::optional<std::string> input, where no value means standard input is the null device and a value is written to the program. It sits beside openInput, which gives an empty pipe that stays open. So there are two overlapping ways to describe standard input. If input has a value and openInput is true, the meaning is unclear. I expect no test sets input, though I still need to search the project to confirm that. I am dropping the field rather than folding it into openInput, because a fixed-input mode that no one uses only adds a branch to the run implementation and a combination that is hard to explain. With it gone, the choice is simply the null device by default or an open pipe when openInput is set.

The implementation files for POSIX and Windows probably write the input text to a pipe. That writing goes away, along with the <optional> include here. The header comment shrinks to match. I am also merging out and err onto one declaration, which leaves their meaning and their CR LF handling unchanged. Existing tests should still pin down null-device input as the default and the behaviour of openInput, and the code must still build with no references to input left.